Some 1D symbols with absurd settings still get through to layout or drawing. EAN/UPC only refuses widths or heights below one. An ITF bearer width is doubled from the narrow width before anyone checks it. The line of characters under a symbol is never checked at all. A symbol whose extent would overflow, or is simply huge, still gets a picture made for it.

Every such symbol should be refused with a clear result and draw nothing. A symbol that is valid but too big for a picture should still be made and paintable, but should have no picture. Fuzzed documents must not overflow or ask for enormous memory.

The pattern symbologies (Code 39, Code 128, ITF, Codabar) go through `Encode`, which calls `EncodePattern` first and only then asks `SizesDrawable` about the widths and height. EAN/UPC takes a separate path, `EncodeEanUpcSymbol`, and its only guard is `style.narrow < 1 || style.height < 1`. A narrow width of the largest int, or even 1 << 16, therefore passes and overflows during layout. A height of the largest int passes too. The pattern rows already refuse a bar of 1 << 20 and a height of the largest int, so EAN/UPC should meet the same bound. I'll give it `SizesDrawable` with `WidthsOf(narrow, narrow, 0)` instead of the hand-written comparison.

ITF has a quieter version of the same problem. `EncodePattern` stores `made.bearer = 2 * style.narrow`, and that multiplication runs before `SizesDrawable` has judged the narrow width. With bearers on and a narrow of the largest int, the product overflows before the refusal happens. I'll make the bearer a plain bool in `PatternSymbol` and leave the doubling to layout. Layout only runs after the sizes have been accepted, so the product can never be formed from an unchecked width.

The human-readable line is never judged. `fontHeight` and `fontWidth` flow straight into `HumanReadableFont`, and a character size of the smallest int, or 1 << 14 either way, gets measured and laid out. I'll add a check that refuses with `kBarBadSize` when a shown line's character sizes are not drawable. The check must only apply when the text place of `humanMode` is not None. A hidden line with a silly font height is harmless, and refusing it would reject documents that print fine today. Both `Encode` and the EAN/UPC path need the check, which the test will cover with a Code 39 row and an EAN-13 row.

Then there are symbols whose individual sizes are fine but whose whole extent is too large. Examples are 8000 Code 128 characters at a narrow width of 32768, or 4000 wide Code 39 characters under a line 8000 pixels tall, which is wider than Qt will measure. Here I want layout itself to report failure. `Made` will take an optional layout and turn an empty one into `kBarTooLarge`. That keeps the extent arithmetic inside layout, where the sums are actually computed, rather than guessing bounds up front in `Encode`.

A symbol can also be legitimately made and still be far larger than any picture should be. A rotated Code 39 "AB" with a narrow width of 100, a wide width of 250 and a height of 30000 covers about 171 million dots. `SymbolSize` should still report its turned extent and painting should still work. `Picture` should return a null image, because the extent is known before any memory is requested. That has to come from the picture limits on the platform side, and I still need to check how `Picture` sizes its image.

The refusal test needs rows for each of these cases, and with this many rows I'll number them and trace the row index so a failure says which one broke. A separate test will pin the large rotated symbol: made, the expected size, and no picture. Next to it goes the hidden-line case with a font height of the smallest int, which should give a real picture of 4·27+3·2 by 20. The fuzz corpus writer and a render test will probably share a list of oversized symbols so that every drawing path is checked against them.